In the received-uploads list, rows that are only painted and not live widgets give a screen reader just a one-line summary. A user there cannot trigger a row's actions, such as downloading the files or copying the link. They also cannot read the message or the file list of an expanded row. I want painted rows to offer the same actions and detail lines as the live row. The wording a screen reader hears should match the row's visible labels and button names exactly, so both paths never drift apart. The sent-transfers rows should get the same treatment.

Today IncomingRow::refresh builds every piece of text itself. The headline comes from ReceivedUploads::headline and the accessible name from ReceivedUploads::rowText. The order label is "· Auftrag " plus the number, shown only when hasText says there is one. The file count is "· %1 Dateien", shown only for two or more files. The size label is shown when totalSizeFormatted has a value, and the date comes from Format::dayAndTime. The download tooltip switches between "Erneut herunterladen" and "Dateien herunterladen". Whether the row can expand comes from the static IncomingRow::hasExpandableContent: more than one file, or a message with text. Because all of this lives inside the widget, the accessibility side of the list cannot get at it for a row that has no live widget.

That side needs it now. ReceiveTab hands RowListView an actions callback and a lines callback. RowListView::invoke finds the target by matching a button's accessibleName or toolTip, or a menu entry's text, against the action string. So the action names a screen reader is offered must be the very strings refresh puts on the buttons. I could keep the static helper on IncomingRow and call it from ReceiveTab. That only covers expandability, though, and it would tie the tab to a widget for pure text. A widget-free IncomingPresenter built from the upload can serve both refresh and the callbacks, so each string exists once. TransferRow moves to a TransferPresenter in the same way, including its password menu entries, so its names line up with what invoke looks for.

With the presenter returning an empty string for an absent part, refresh can set the text and derive visibility from emptiness in one loop over order, file count and size. The presenter has to keep the old edge rules. An order number that hasText rejects gives empty, exactly one file gives an empty count, and a missing size gives empty. A size that is present but empty used to show a bare "· " and would now hide, which is probably fine. canUnfold must keep the rule of more than one file or a non-empty message. The lines callback in ReceiveTab checks the same two conditions, so that fits. hasExpandableContent goes away from IncomingRow.h, and the Format.h and ReceivedUploads.h includes are no longer needed here.

A test should pin down the presenter's output for each field. That means the order with and without a number, the file count for one and for two files, the size when absent, both download tooltips, and canUnfold for one file with no message, one file with a message, and several files. It should also check that every string in actions() matches a button or menu name on a live row, so invoke actually finds its target.